The check that decides whether two readings of a clip agree still allows a mean difference of 4 levels per channel. That was set for GStreamer's own colour conversion, but it is now loose enough to accept a decoder that rounds differently, such as a separate JPEG decoder. It should be tightened so a differing reading is rejected.

Right now kSamePicture is 4. Its comment explains this by saying GStreamer's integer colour conversion rounds up to about 3 levels away from swscale. That no longer describes the pipeline. Both readings are now converted by the same swscale conversion, and the lending decoder is being extended to Motion-JPEG, so most streams are decoded by libavcodec on both sides. A reading that still differs by a few levels now means something is actually different. GStreamer's jpegdec, for example, halves the chroma of 4:2:2 pictures and rounds its transform its own way. A margin of 4 would let that pass as the same picture.

I am lowering kSamePicture to 1.5 and rewriting the comment to give the new reason. That is the same 1.5 the corpus tests now use as their single kTolerance for every source. kSameRate, kComparedWidth and the seek constants stay as they are. A JPEG decoder outside libavcodec probably still rounds a level or two away, so it should fail this check, and that is the intended result. The corpus tests should pin this down: the mjpeg420.avi and mjpeg422.mkv clips must be served by GStreamer within 1.5, both before and after the check trusts it.